A recorder's library can hold around a million titles, and each title entry still costs too much memory. Every entry carries its own table of text positions and an owning pointer. Every loaded title also keeps its own copy of the derived description file name and of its disc's five remaining-time texts, even though titles on the same disc share those. I want the entry smaller, 40 bytes on 64-bit builds instead of 48. Field lookups must still hand back NUL-terminated text, and copies must still outlive a reload.

Today a title holds a pointer to its texts, an inline OFFSETS array of S_COUNT+1 16-bit positions, the offset of the remaining-time texts in m_free, the genre and a unique_ptr to an owned block. A title set from fields, or copied, goes through Own. Own builds one block of NUL-terminated texts, fills the offsets, calls Borrow to point at the block, and then keeps the block in m_own. A loaded title borrows its recorder's buffer the same way. RemainingText walks strlen across the five disc times. kEmpty is a bare char array for the empty case. The static_assert caps the entry at 48 bytes.

Most of that size is the per-entry offsets table plus the separate owning pointer. The offsets only need to sit beside the texts, not in the entry. So for an owned title I put OFFSETS at the front of one block from operator new, with the texts right after it. m_text then points at the block, and fields are read relative to the start of the texts. The texts start at sizeof(OFFSETS); the static_assert on offsetof(EMPTY, text) holds the empty layout to that too.

A loaded title instead keeps a store pointer and short field ends. The load's comment puts those within 255 bytes without the file name. The file name and the disc times are no longer copied per title: StoredFileName and DiscTime ask the store. Field branches on m_store. CStr becomes Field(f).data(), so every path must still end its text in a NUL.

kEmpty has to look like an owned block now: offsets 0 to 10 over zeroed text, so each field of an empty title is a zero-length string with a NUL behind it. The FREE_NONE case returns a zero-length view into kEmpty.text. That way data() is never null.

Because the block is raw memory, the defaulted move and destructor no longer work. The header gains explicit Take and Release. In SetTexts, the Release happens only after the new block is filled, because the incoming views may point into this title's own block. Own becomes SetTexts and is public in the header, so it can lay down all fifteen fields verbatim. Anything that called Own or Borrow needs a look.

The store needs to derive file names without allocating a std::string per title. So I split MakeTextFileName into WriteTextFileName, which concatenates date, time and channel into a caller buffer, cleans them in place, appends ".txt" with its NUL and returns the length without it. MakeTextFileName sizes a string with five spare bytes, writes into it and shrinks it. GetRemaining must route the mode 0–4 case through Remaining rather than Field, so loaded titles reach the store's disc times.

Tests should cover several things:
- the new size bound;
- copy, move and self-assignment of owned, loaded and default titles;
- a copy that keeps its texts after the load is gone;
- NUL termination of every field, including the empty remaining time;
- loaded lines matching the plain reading of their fields, including long lines, embedded NULs and a last line without a line end.